The golden-exchange test slices the form's log by recording its size before a run and cutting everything after it. That duplicates bookkeeping the other tests now skip. The golden test should check the log text that the run itself produced, so the check stays correct even if the log is trimmed or shared.

Right now TestExchanges::golden stores logBefore from form.mLogg->bytes().size() before calling f.run(). Afterwards it takes bytes().mid(logBefore) twice: once for logLines and once for the failure message. That works only if the log grows strictly by appending and nothing else touches it between the two reads. The hostile-server test is moving to the log returned from f.run(), so the fixture's run probably now hands back the bytes added during the run. That makes the offset arithmetic here redundant and fragile. I'll take the return value as `added` and use it for both the missingLine check and the dump shown on failure.

I'm leaving the rest of the loop alone: the button-enabled checks, the per-server request comparisons, and the header comparison. One thing to confirm is that run() returns only the new part and not the whole log. Otherwise the in-order search could match lines left over from earlier runs in the same exchange.